A connection's message delivery keeps two kinds of message for as long as it exists: messages that arrive before anyone claims them, and replies that arrive with nobody waiting for them. With a chatty or misbehaving peer both lists grow without bound, and nothing says so. Postponed messages also outlive their connection: when a link goes down or the transport is reset, they linger and their handlers are never told. Keep the oldest-first lists bounded with a visible warning, keep awaited replies untouched, and discard postponed messages cleanly when their connection closes.

Today `QTPTransport::deliver` puts a message nobody handles (or one that belongs to an awaited call) into one of two deques on the delivery. It goes into `replies` when it carries a `reply_sequence`, and into `unclaimed` otherwise. Neither deque has a limit. `connectionReset` destroys the replies and clears `awaited`, but it probably leaves the `delayed` list alone: messages a listener postponed stay there with no one to handle them, and the listener never learns they are gone.

For the bounds I want the oldest entry to go, because that matches the "oldest first" order of both deques. For `unclaimed` the check is simple: after the push, if the size exceeds the limit, pop the front and destroy it. Replies need more care. A reply somebody waits for must never be dropped, or a caller blocked in `takeReply` would hang. So I count only the replies whose sequence is not in `awaited`. When that count is over the limit, I drop the first unanswered one and skip the awaited ones. This scans the deque on every reply push, which is linear, but the deque is bounded, so I accept the cost rather than keep a second index in sync. The limits are process-wide statics with defaults of 1024 each. I also add a setter where 0 restores the defaults, so tests can use small numbers and put things back afterwards.

Dropping quietly would hide a real fault, and a warning per message would flood the user. So every drop goes to the event log with kind, index, RNs and sequence. A `gen_warning` fires only on the first drop and on every 1024th, counted by per-delivery `droppedUnclaimed` and `droppedReplies` counters. The warning text names the category and the limit.

For postponed messages I add `dropDelayed(sender_rn, receiver_rn)`. With both set to -1 it takes everything, and that form is what `connectionReset` calls. The ordering matters. Telling a listener can make it release its endpoint, and that release may take the transport and this delivery with it. So I first take the matching messages out of `delayed` and look up each one's listener by `{sender, receiver, kind}`. Only when the lists are consistent again do I call the new `dropped` hook on `ResponseListener` and destroy each message. The hook defaults to doing nothing. The spec class overrides it to forward to a `forgetDelayed`, which decrements its delayed count and releases the reference it held while something was postponed. Its `markDown` drops the delayed messages for its own RN pair, and it holds a ref across that call so that it survives its own release.

Edge cases: a listener may no longer be registered, and then the message is just destroyed. `forgetDelayed` must ignore messages that were never marked delayed, and it must ignore the call when the count is already zero, so a stray call cannot over-release. Replies that are awaited do not count toward the limit at all.

A test should set small limits (say 8 and 4) and capture warnings through `gen_message_hook`. Delivering 20 unclaimed messages should leave 8, with index 12 at the front and 12 counted as dropped. Then one awaited reply plus 10 unanswered ones should leave five replies and six drops. After taking the awaited reply, the front should be sequence 206. Exactly two warnings should appear, one per category. Finally the test resets the limits to the defaults.